The block-header parameterised tests report only numeric suffixes such as Headers/BlockHeaderTest.X/7. When one of them fails, you have to count through the case list to find which header text broke. Each case should instead be named after its header text, so failures are readable at a glance.

The BlockHeaderTest instantiation lists cases by header text, such as "#31", "#31x", "#9123456789" and "x", together with an expected length. It passes no name generator, so gtest falls back to the index. Other suites are being given readable names through a shared helper header, and this one should match them. The difficulty is that nearly every text here starts with '#', which is not a valid test-name character. I spell each '#' out as "Hash" so that "#3" and "3" cannot collapse into the same name. Then I hand the result to paramName, which probably cleans or validates what is left.

I include the shared helper header in this file. Texts such as "#3123" become "Hash3123", and "x" stays as it is. I still need to check that paramName accepts a name made only of letters and digits like these. I also need to check that no two cases end up with the same name, since gtest rejects duplicate names. A test run should show each case under its spelled-out name.